Only a text producer is built in today, so a PDF can be converted to plain text but not to page pictures, to the images a page contains, or to HTML that shows pages as pictures. Users want these image and HTML outputs to be available and to work through the same conversion engine, with the same progress, error and warning reporting as text output.

Today TProducerDocObject wraps its adapter behind a mutex and passes pages on only through PutPage, which takes a laid-out TFmtPage and an optional picture path. Nothing lets the engine ask the producer what kind of output it is or hand it raw pictures. The new image producer takes either a TRaster per page or the list of TPageImage a page draws, and it is not a laid-out page. The HTML producer, with option 1003, wants page pictures whatever mode the input is in. So the wrapper needs ExtractsImages, WantsPagePictures, PutPicture and PutImages. I will find the concrete producer with dynamic_cast on m_adapter instead of widening the plugin CFileItr interface, because these producers are built in and plugins should not have to change.

Every new method takes m_mutex, just as PutPage does. The two Put methods return kErrState when the target is not open or the adapter is the wrong type, so the engine can report the page as not ready instead of failing it. The two queries return false for any other adapter. The engine's ConvertPageToPictures path and the new TPdfDocObject render and extract calls go with this. Tests should pin down kErrState before Open and for a text adapter, and they should check that the queries are false for a text producer.